Today a notebook file can be opened by only one running copy of the program at a time. Users want several copies to share one notebook when that notebook's connection limit allows it, with each copy taking one slot of the file. A freshly created notebook should still allow just one copy, so by default a second copy is refused. This makes deliberate shared use possible without changing what a new notebook does.

The TNotebook constructor sets up FDatabase with a name, the file system and silent mode, but never turns on multi-user mode. ConnectAndOpenData then just calls FDatabase->Open(). So one copy claims the file on its own, and a second copy can't attach even when the notebook's connection limit would leave room. I want the database set to multi-user right in the constructor. Then, at connect time, the copy should take one of the file's slots through a helper in store/connect.h instead of calling Open() directly. I'm calling it ConnectWithEverySlot. I still need to check that it tries each slot and stops at the first free one, and that a full file raises an error the caller can handle. Failures should not get swallowed.

OpenBase already handles a copy that holds every slot: it counts that as one connection, otherwise it reads GetDBFileConnectionsCount. That logic stays as it is, and I'm only joining the wrapped statement onto one line. Tests should check three things. Two copies can share a notebook whose limit is two or more. A second copy of a brand-new notebook, which has one slot, is refused. SharedUseChanged(false) still fires when only one copy is connected.